The benchmark value builders can only make plain real vectors, so there is no way to benchmark operations on quaternion or octonion arrays. We need a way to build a rank-1 array of n hypercomplex cells, quaternion or octonion, filled from a per-cell, per-component function. That lets benchmarks measure those code paths the same way they measure real vectors.

Today realvector builds a rank-1 DataElement: it sets the shape through makeshape, sets count and last, allocates cells with newcells, fills each one with setreal, and tags the flags with shapeflags plus HASREAL and depth 1. There is no equivalent for hypercomplex data, so quaternion and octonion kernels cannot be fed benchmark inputs. I'll add a sibling template shaped like realvector that takes a width of 4 or 8 and a callable at(i, k). It fills a local buffer of eight doubles and hands it to scalar::putoctonion or scalar::putquaternion. Writing through those helpers from scalar/cells.h is better than poking at the cell layout directly, because the helpers own the representation. So I need that include.

The flags have to say HASOCTONION or HASQUATERNION to match the width. Any width other than 8 falls through to the quaternion path, so a caller passing 4 is the expected use. The buffer holds eight doubles, which covers both widths. A test should build small vectors of both widths and check the flags, the count and last, and that the components read back match at(i, k).